The bootstrapper's per-run temporary folder under /tmp stays behind whenever a run is killed, and nothing ever removes it. The download manager already cleans up abandoned operation folders and locks its own folder for the duration of a run, but that logic is tied to the download manager. The same cleanup and locking should apply to the bootstrapper's temporary folder, sharing one implementation.

Today PDMImpl::prepareOperationFolder calls removeAbandonedOperationFolders and holdOperationFolder from the PDM's OperationFolders. That code logs through pdmLog with kPdmTag, which is why it cannot be reused outside the download manager. My plan is to move it into foundation/files as RunFolders, in the files namespace, with the functions renamed holdRunFolder and removeAbandonedRunFolders. The cleanup function takes a pando::AbstractLogger* and logs through pando::utilsLog, so the PDM passes PDMLogger::instance().getLogger() and keeps its log output. The bootstrapper's ApplicationContext can then call the same functions. Keeping the lock file name ".operation.lock" lets folders left by earlier runs still be recognised as leftovers.

I also want to tighten holdRunFolder. It creates the lock file under a temporary name, flocks it, and only then renames it into place with RENAME_NOREPLACE. A lock file that exists but is not yet held would otherwise mark a folder that is still in use as a leftover. On the context side, tempLock_ is released only after RemoveTempLocation has tried to delete the folder. A test should show that a killed run's folder is removed, while a held folder, one without a lock file, another user's folder and a link all stay.